Saving the tree's tuples to a .PC file can mix encodings. A name loaded as Latin-1 and a name typed as UTF-8 both go into the same file as raw bytes. The saved file should use one encoding. It should be written as UTF-8 only after the user agrees, and otherwise left untouched. Copying the tuples to the clipboard should still show every name as it was meant.

Right now SavePCFile writes each tuple's plain name as its raw bytes. A tree holding a Latin-1 "café" and a UTF-8 "€" therefore produces a file in two encodings, and no reader can decode it correctly. The text pane's SaveElementText now deals with the same problem. When the bytes hold both encodings, it asks through ConfirmUtf8 and converts to UTF-8, and on a no it writes nothing. I want the tuple save to ask through that same ConfirmUtf8, not through a second prompt of its own, so tests replace one hook and users see one question. The comment on SavePCFile needs to state the new contract: names in both encodings are written as UTF-8 only when ConfirmUtf8 agrees, and otherwise nothing is written.

The edge cases follow from that contract. A refusal must leave an existing file byte for byte as it was, just as on FileError. A tree that is all in one encoding should probably not be asked about at all. CopyPCToClipboard already goes through captions, so it should keep showing both names correctly. The test should pin down four things: exactly one question, the old file kept after a refusal, UTF-8 bytes with CR LF line ends after agreeing, and clipboard text showing "café" and "€".